The fetch headers and sources in the engine are formatted inconsistently. Project includes sit sometimes before and sometimes after the system and third-party ones. Trailing comments use two spaces before the slashes in some places and one in others, and are not aligned. Constructor initialiser lists, empty bodies and enum braces vary in layout. I want one uniform style across these files that an automatic formatter can enforce, so that reviews stop carrying whitespace noise and new code comes out consistent. Behaviour must not change.

This fetch header declares FetchResult, Validators, HtmlRequest and JsonRequest. Its includes of engine/fetch/session.h and engine/fetch/transport.h come after the standard and nlohmann headers. Its trailing member comments use two spaces before the slashes and are aligned only in part. The transport header, host_gate.cpp, the HTML node and document header and the test server header follow the same loose habits. Alongside that there are single-line constructor initialisers such as Node(_xmlNode* node) : node_(node) {}, an empty body split over two lines, and an enum with its opening brace on the same line. None of this is wrong, but every hand edit drifts a little further.

The plan is to settle on one formatter configuration and apply it, instead of hand-fixing each file. Project includes go first, then a blank line, then third-party and standard headers. Trailing comments get a single space and are aligned within each block. Initialiser lists break before the colon, empty bodies become {}, enum braces go on their own line, and over-long return statements wrap. I keep the include order purely cosmetic. Headers like this one should already be self-contained, and putting project headers first probably makes a missing include easier to spot. That is a reason to build after reformatting, not a risk to argue away.

Every token other than whitespace and include position must stay identical. That covers default values, the "GET" method default, the nullptr body and the 15 s timeout comment. Nothing new needs a test. The existing suite passing unchanged, plus a formatter check in CI reporting no differences, is what should pin this down.